ParseCorrelationName in TDataQuery takes a parenthesisStops flag that it never reads, since a "(" is never a symbol. Callers pass true or false as if it changed behaviour, which misleads readers. The declaration should take only what the parser actually uses.

Today ParseCorrelationName takes the table, the stop words and a bool parenthesisStops, and discards that flag with a void cast and the note "a "(" is never a symbol". It accepts AS followed by a symbol, or a bare symbol that is not a stop word. ParseInsert passes true, while ParseSourceTable and ParseUpdate pass false. Nothing differs between those calls, but the true at the INSERT site hints that the parenthesis before a column list is handled specially. It is not: the tokenizer already never yields "(" as a symbol.

I am dropping the parameter from the class declaration and the definition, and I am updating the three call sites. I could instead make the flag do something, but it has nothing to control, so removing it is cleaner. The fact about "(" goes into a comment above the function so it is not lost. Behaviour should stay the same. Tests should confirm that INSERT INTO t (a) still treats "(" as the column list, not an alias, and that AS with a non-symbol still raises the "table correlation name" error.